The header that declares OpenedImage includes the TIFF page header only so it can hold a TIFF page by value. Every file that includes it therefore also pulls in the TIFF internals and rebuilds when they change. OpenedImage should stop exposing TIFF details through its header, and its behaviour should stay exactly the same.

Today OpenedImage keeps an OpenedTiffPage member named tiff_ by value. That needs the full type, so the header includes tiff_pages.h. The constructor assigns the result of open_tiff_page to tiff_ and copies header and found.outcome from it. If the outcome is stored, it also copies found.stored. read_whole passes tiff_ to decode_tiff_page in the to_decode case. None of this needs the type to be complete in the header, only in the source file. The other idea would be to move the TIFF state somewhere else altogether, but that reshapes the class for no gain.

So I forward-declare OpenedTiffPage and hold it in a std::unique_ptr, which means including <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I therefore declare ~OpenedImage in the header and default it in the source file, which includes tiff_pages.h. Every tiff_ member access becomes ->, and decode_tiff_page gets *tiff_.

There is one edge case. The constructor returns early for a missing TIFF page, so tiff_ can stay null there. read_whole only dereferences it when own_ is to_decode, and own_ keeps its initial value of unreadable on that early path, so it should not reach the null pointer. Declaring the destructor also means the compiler no longer generates move operations. Any code that copies or moves OpenedImage needs a check; it would not have compiled anyway if it copied, because of unique_ptr.

Tests should pin down that a decoded TIFF page and a missing page still behave as before.